The CLI tests have no way to check how the jukebar-cli program behaves when memory is scarce. We want to confirm that huge play-lists and oversized renders either finish normally or fail with a clear "out of memory" message, never a crash or abort.

Today the test helper RunProgram starts a program of the build with the given args and no standard input. It returns the exit status and what the program printed. There is no way to cap its memory, so a test cannot make the CLI run short of memory on purpose. I want an optional address-space limit in kilobytes, where 0 means no limit, so existing callers keep working unchanged. The simplest way is to run the program through /bin/sh with "ulimit -v N && exec \"$@\"". That keeps the child the same process, and the limit applies only to it. Otherwise I would have to set an rlimit between fork and exec myself. I also document that a signal-ended run reports 128 plus the signal. The header comment needs updating to match.

The new test should build a 4 GB play-list with no line end, using truncate, next to a small one. Under a 2000000 KB limit, a scan with two threads must exit 0, and the small list must still be catalogued. A 4096x4096 render at scale 8 must exit 1 with exactly "jukebar-cli: out of memory". AddressSanitizer needs unlimited address space, so the test skips under it.